The test that checks `--pdf` is refused when the build lacks Qt writes to a fixed file name in the shared temporary folder. That name can collide with another test run on the same machine, such as a developer's run alongside CI. The test should use a file name that no concurrent run shares.

Right now `SheetPdfWithoutQt.IsRefusedWithStatusTwo` builds its path as `testing::TempDir()` plus "sheet_without_qt.pdf". It removes that file, then runs Calc with `--pdf` and expects status 2. Two test runs on one machine share /tmp, so one run's `std::remove` or output can meet the other's file, and the check becomes unreliable. Several other calc tests (the xls and batch ones) have the same hazard, so I want one fix for all of them rather than a local one here.

The shared test header is the right place for a `PrivateTempPath(name)` helper. It prefixes "arvelle_" and the process id to the name. `RunShell` uses mkstemp for its stderr file, but a test needs a known name to pass on the command line, so a pid-based name suits these tests better. Here I only add the using-declaration and swap the path. The test should still show that no PDF is written and that the status is 2.